When no rate fits the flows, the TAEG field just goes blank and gives no reason. It should say why: the flows can be one-sided, or every rate may balance them. Also, without a plan, the TAEG should put the buy-out on the date where the to-the-cent plan would put it.

Today CalculateTaeg returns std::optional<double>. It solves on the plan's lines when a plan exists. Otherwise it solves on ScheduledLines of an InstalmentSchedule, and that schedule puts the buy-out at terms.DataRiscatto or at the last instalment. A nullopt hides the reason. Flows drawn and repaid on the contract date with fees are one-sided, and no rate exists. Without fees every rate balances. The form can't tell these two cases apart. So the declaration returns a TaegSolution instead, which carries the rate and a `missing` reason. The UI can then show "n.d." with a tooltip built by NoTaegNote. The header therefore needs taeg.h.

The no-plan path should also place the buy-out through BuyoutDueOf on the calendar's timing and on PlanKind (ToTheCent when Centesimo). With Centesimo in advance, that is a period after the last instalment. Callers change with it: ShowTaeg and the test helper ShownTaeg now read `.rate`. Tests should pin NoTaeg::OneSided with fees and NoTaeg::EveryRate without them, for one instalment in advance. They should also pin a compound six-month case at 1351.